Exports today show each frame with its palette frozen, so animations that rely on colour cycling lose their motion in GIF and the other formats. We want an export option that bakes the cycling in as extra pictures and loops smoothly. The report should say what it cost in laps and merged cycle steps.

Right now ExportOptions only carries settings like once and replace. ExportReport records merged and dropped pictures, the output size, and a duration described as "of one lap". Exports use one picture per frame from the timeline, so colour cycling never shows up. I'm adding a cycleColours flag. When it is set, the exporter needs a picture at every cycle step as well as at each frame start, capped at 50 pictures a second for GIF and 60 for the other formats. Steps that land closer together than that cap get merged.

The report needs new fields. The old one-lap duration is wrong once cycling can loop the frames several times so that the palette and the frames meet up again, so duration becomes "of the output, once through". I'm adding laps, mergedCycleSteps and cyclePicturesPerSecond, and the tool's summary prints them. Tests should check the lap count, the picture count and the merged count for a few cases: a seamless loop at 60 versus 50, the once option, inactive ranges, turns too long to line up with the lap, and a frame held for hours.